The drawing library writes PNG files itself, with its own scheme of writing beside the target and renaming over it. File writing, with the promise that a failed write leaves nothing behind, belongs to the host, which writes other files too. I want the drawing library to only turn a picture into PNG bytes and leave writing them to the caller. A `--snapshot` into a missing directory must still fail cleanly and leave no partial file.

Today `WritePng` fills a cairo RGB24 surface from the picture and hands it to `cairo_surface_write_to_png` on `path + ".part"`. It then renames that over the target and reports "cannot write …", "the picture is empty" or "out of memory" through an error string. That puts a second copy of write-then-rename logic in the portable layer. I am replacing it with a function that returns the encoded bytes. It streams through `cairo_surface_write_to_png_stream` into a vector and returns an empty vector for any failure: a zero or negative size, a pixel count that does not match width times height, a surface that cannot be created, or a stream error (which clears what was gathered). The surface is destroyed on every path. An empty result as the only signal is enough, because the encoder no longer touches the filesystem and has no path to describe.

`TakeSnapshot` then encodes, reports "--snapshot <view>: the picture could not be made" when the bytes are empty, and hands them to the host's `WriteFileSafely` from `host/safefile.h`. The reference-image helper in the display tests writes its bytes with an ofstream when `TOVREL_UPDATE_REFERENCES` is set. The header comment should say what an empty result means. In the drawing test, the round trip should now encode, write, and read back, and a picture with one pixel too few should encode to nothing. The failed-write check moves to the snapshot test: a target under a missing directory must make `TakeSnapshot` fail, and that directory must still not exist afterwards.